Many one-bit settings in the encoder are stored as plain ints: picture header flags, per-macroblock dct_type and skipped, and sequence-level switches such as constrained_parameters_flag. Because of that, a value like 2 can slip in and be compared against 1 in some places and against 0 in others, which makes the code hard to read and easy to get wrong. These settings should be true booleans throughout, and they should turn into 0 or 1 only where the bitstream is written. The output must not change.

In this file, macroblock_dct_type returns an int. It returns 1 (field DCT) when one field of the 16x16 difference has no variance, meaning dd <= 0, or when the correlation r between the two fields is not above 0.5. Otherwise it returns 0. choose_dct_type stores that int in MacroblockInfo::dct_type. It only makes the decision when frame_pred_frame_dct is 0 and the picture is a frame picture; in every other case it stores 0. Now that dct_type and frame_pred_frame_dct become bool, the int return and the == 0 test no longer fit.

I will rename the helper to field_dct_wanted and have it return bool, because the name should say what true means. The dd <= 0 case returns true. The final test becomes !(r > 0.5) rather than r <= 0.5, so a NaN r still chooses field DCT the way the old ternary did. In choose_dct_type the assignment can be the short-circuit expression decide && field_dct_wanted(...). That keeps the old behaviour of not running the correlation when no decision is needed.

Other code has to change with this. The block placement code currently checks dct_type == 1 and should use the bool directly. The bitstream writers should emit these flags through syntax_value, and that still needs a check at the place where dct_type itself is written. The parameter reader has to turn any nonzero value into true, since make_boolean goes away. A test should confirm the per-macroblock dct_type choices stay the same on a frame picture with frame_pred_frame_dct cleared, including flat blocks where dd is 0. It should also confirm that a set frame_pred_frame_dct or a field picture always gets frame DCT, and that the encoded bytes match those from before.